Today the library only runs the described method. It cuts segments from the window's start only, fits against the repeated grid values, and uses its own defaults for orders and scales. Anyone who wants to compare against textbook MF-DFA (Kantelhardt et al. 2002) has to set many fields by hand and still cannot get segments from both ends or a log s abscissa. I want a way to ask for the textbook method as a whole while keeping the described method as the byte-for-byte default. Fields the user sets explicitly must be respected. The newer quality flags and their per-window diagnostics must reach the results.

Right now Settle copies the given Settings, settles TrendOrder and Lrec, clamps MinScale through analysis::SettleMinScale against the settled Lrec, settles WinShift, and then asks analysis::MethodProblem about the tables built by ToTables. ToTables maps profile, measure, fit range, floor and KeepFq into analysis::TableParams. It has no notion of how segments are cut or what the fit abscissa is, so the engine's new analysis::SegmentCut and analysis::FitAbscissa can't be reached from the public settings. KeepWindow likewise copies ZeroShare, FloorShare and MinRSquared from the window quality but not the new H2Se, WidthSe and CrossoverScale.

The public header now has Method, SegmentCut and FitAbscissa enums, and Settings gains Segments, Abscissa and Preset. In this file I mirror the two switches into TableParams in ToTables. I also copy the three new quality values into the row. Then I extend the static_asserts so the public Quality values kOverflow, kShortForOrder and kCrossover keep the same integers as analysis::QualityStatus. That matters because the status is converted by cast.

The preset is the main design point. One option is to overwrite the method fields outright whenever kStandard is chosen. But then a user couldn't pick, say, a custom QList or TrendOrder under the preset. Instead, ApplyStandardPreset compares each field against a default-constructed Settings. Only fields still at their described default get the textbook value: Profile true, kRms, kBoth, kLogS, and 21 orders from -5 to 5. The orders are replaced only if QList is empty and QMin, QMax and QCount are all untouched. MaxScale becomes Lrec / 4 and ScaleCount becomes 40. MinScale becomes max(4 (TrendOrder + 2), 10), so the preset must run after TrendOrder and Lrec are settled.

I don't call SettleMinScale on the preset path. The preset's own bound replaces it: MinScale is clamped to at least TrendOrder + 2, so a segment still leaves a residual after the fit, and to at most Lrec / 10. The upper clamp is applied last, so on a very short Lrec it wins. That edge is worth a look, but MethodProblem still gets the final say on the tables. Because the preset's MinScale is a default rather than something the user asked for, ClampedValues must skip kMinScale when the preset is standard and MinScale was left at its default. Otherwise every standard run would report a spurious clamp. A user-given MinScale below the bound should still be reported.

Settle also has to reject values outside the enums for Preset, Segments and Abscissa, throwing std::invalid_argument with a message naming the allowed values. These fields are casts from plain integers, and the engine probably branches only on kBoth and kLogS. A stray value would otherwise fall silently into kStart or kGrid.

A test should settle TrendOrder 3 and Lrec 1000 under kStandard. It should check Profile, kRms, kBoth, kLogS, QMin -5 and QCount 21, MinScale 20 (max(4·5, 10)) and MaxScale 250, and that ClampedValues is empty. Then it should set TrendOrder 1, an explicit Abscissa, a two-order QList and MinScale 2. The QList must survive with QCount left at 200, MinScale must come out as 3, and exactly one clamp must be reported. The engine equivalence tests should also run both switches on the plain path, including under SIMD targets.